In the web build, the offscreen frame is copied to the canvas one to one at the window's size. If the page's canvas ends up a different size, the picture is cropped or left in a corner. The frame should fill the canvas as far as it can, keep its proportions, stay centred, and have black around it.

Today swapGlBuffers blits the window framebuffer to the default one with the same rectangle on both sides: 0,0 up to state.width × state.height, using GL_NEAREST. That is only right while the canvas matches the stored window size. So the blit needs to target the canvas's real size, which I read with emscripten_get_canvas_element_size. That call only exists under __EMSCRIPTEN__, so I put the blit under the same guard. The aspect-fit maths goes into a small function, fitInside, declared in this header next to windowFramebuffer, together with a plain cBlitRect. Keeping it free of GL means it can be tested on its own.

fitInside compares outerWidth*height with outerHeight*width in 64 bits, to avoid overflow. It fills whichever dimension limits, derives the other from it, and centres the result with an integer half of the spare space. Any non-positive input gives an empty rect. When the shapes match it must return the whole outer area. Tests should pin down that case, the letterbox and pillarbox cases with their rounding and centring, and the empty inputs. In the blit, I clear to black only when the target is not the frame's own size at the canvas's corner, and I switch to GL_LINEAR only when scaling.